Sound playback can drop out when a buffer top-up comes late. Today a top-up that is late by more than about half the output buffer leaves the output empty, and the listener hears a gap. Playback should get through ordinary scheduling delays without audible gaps, even if that means more CPU while a sound plays.

Right now the output buffer holds bufferMs, 40 ms, and pumpMs tops it up every 20 ms, which is half the buffer. The comment weighs this as enough slack against late top-ups while keeping wake-ups down, which matters for CPU while previewing. With half the buffer as the period, a timer that fires about 20 ms late finds the output already drained, and the sound breaks up. I'll drop pumpMs to 10 ms, a quarter of the buffer. The output then still holds about 30 ms when a top-up is due, which gives more room for a late wake-up. I'll keep bufferMs as it is, because raising it would add latency before a sound is heard.

The cost is 100 wake-ups a second while a sound plays, and the new comment should say so. The read-ahead (500 ms) and the 50 ms refill are a separate path, so they stay unchanged. Any place that assumes a 20 ms pump probably needs a look. A test should check that the pump period stays well under bufferMs.